The program reaches peers over IPv4 only. A peer that has just an IPv6 address cannot be connected to or accepted from. This covers a global address, a link-local one on a given interface, and a host name that resolves only to IPv6. The local address shown in the log also comes up empty on a machine whose only IPv4 address is loopback. I want listening, connecting, name lookup, peer-address display and the "only from this peer" check to work for IPv6 as well. IPv4 behaviour must stay the same, including IPv4 peers that arrive through a dual-stack socket.

Today every address in the networking header is an Ipv4Address. It is a plain struct holding one 32-bit value in host byte order, with parseDotted, dotted() and defaulted equality, plus a free isLoopback that tests for 127/8. That one type runs through the whole stack. It is what acceptTcp's onlyFrom filter, connectTcp, resolveHost, peerAddressOf and localHostAddress work with, and it is what TransferRecord::peerAddress and LinkContext::controlPeerAddress hold. Because of that, an IPv6 peer has no representation anywhere. resolveHost takes only the first IPv4 address, and a link-local IPv6 address has nowhere to keep the interface it needs.

I'll replace the struct with an IpAddress class that can hold either family. It stores sixteen bytes in network order, with IPv4 in the first four. It also has an ipv6 flag and a scope id. Named constructors fromIpv4 and fromIpv6 make the family explicit at each call site, so brace-initialising from a bare integer no longer compiles silently. That matters because the benchmark currently writes Ipv4Address{0x7F000001}. I considered adding a second Ipv6Address type beside the existing one, but then every field, override and filter would need a variant or an overload, and equality across families would get awkward. One class with defaulted equality keeps comparisons simple.

The main edge case is an IPv4 peer reaching a dual-stack listener. The kernel reports it as ::ffff:a.b.c.d. If I kept that form, the onlyFrom check in acceptTcp would reject the peer we connected to over IPv4 for control, and the displayed text would look odd. So the mapped form has to be folded back into a plain IPv4 IpAddress. Then it compares and prints the same as before. isLoopback becomes a member that covers both 127/8 and ::1. Scope is kept for IPv6 and is part of equality. text() has to write it as "%ifname" so resolveHost can read the address back. parseDotted stays strict dotted-quad. ipv4() returns 0 for an IPv6 address, so any remaining IPv4-only caller fails visibly rather than reading garbage.

resolveHost should accept literal IPv6, bracketed IPv6, and zone-suffixed link-local text. For names it should prefer the first IPv4 result, because a peer that listens on IPv4 alone would be unreachable if we picked its IPv6 address first. Only when a name has no IPv4 address do we take the first IPv6 one. listenTcp should bind the IPv6 wildcard with dual-stack so one socket serves both families. If socket creation for IPv6 fails, it falls back to IPv4 alone so machines without IPv6 still work. localHostAddress keeps its IPv4 preference but may report an IPv6 address when only IPv4 loopback exists.

Several other places follow from this. TransferRecord, the LinkContext interface, Peer's override and stored controlPeerAddress_, and the test harnesses switch to IpAddress. Calls to dotted() for display become text(). The test helper isListening must also look in /proc/net/tcp6 for a 32-zero wildcard, since the listener now appears there. The peer-list merging code should probably hand back scoped link-local text such as "FE80::1%lo" when a peer has no IPv4 address. Its tests expect that, and that code still needs a look.

Tests should pin down several things. An IPv6 literal, a bracketed literal and a zoned literal should each resolve and round-trip through text(). A hosts file with both families should give the IPv4 address, and one with only IPv6 should give the IPv6 address. Connecting and accepting should work in a namespace that keeps only ::1. A mapped IPv4 peer should pass an IPv4 onlyFrom filter. The existing self-connect and transfer tests should still pass over 127.0.0.1.